The fuzz harness for the level meter module exercises only the module as built. It never runs the build on the baseline kernel, so the two are never held to the same model. It also connects each pin only to the start of one of the host's two buffers. That leaves out the case where input and output point into the same buffer at slightly different offsets. In that case the meter must still read each input sample before it writes the output of the same index. I want the fuzzer to cover both builds and such partly overlapping buffer views, and still keep to the host's promises about block sizes.

Today the harness holds a single `moduleMain` pointer, resolved in `LLVMFuzzerInitialize` from `LEVELSCOPE_MODULE` or the built path. `create` calls that one entry. Pins are connected with a `BufferId`, and `bufferChoice` maps a byte modulo 3 to none, A or B. So a pin always starts at element 0 of a buffer. Input and output are then either the same array or disjoint arrays, and the overlapping-but-offset case never arises. The baseline-kernel build of the module is never loaded, so nothing checks that it matches the model.

For the second library I am turning the entry into a two-element array and putting the dlopen/dlsym logic in a small `load` helper. The helper takes an environment variable and a built path. The baseline comes from `LEVELSCOPE_BASELINE_MODULE`, falling back to `LEVELSCOPE_BASELINE_MODULE_PATH`. The Create op already carries a flags byte whose bit 0 means callback, so bit 1 can pick the library, and `create` indexes `moduleMains` with it. I prefer this to a separate fuzzer binary per build. Both instances can then live in one run, and the same model checks them both. The seed writer sets that bit for its twin seeds.

For the overlap, the model's pins become `View`s: a buffer plus a shift of at most kGuard. They come with `connected()`, `capacity()` and a `BufferPool::data(View)` overload. On my side, `viewChoice` builds a View from the shared `viewOf` mapping, so the harness and the seed writer decode bytes the same way. `connect` takes Views and traces the shift. Every `== BufferId::None` test becomes `connected()`.

The block shapes need the most care. A shifted view holds fewer samples, so Inside blocks and Play frames can no longer be bounded by kCapacity. They must be bounded by the room both views share. I am adding `roomOf`, the smaller of the two capacities, falling back to kCapacity when either pin is unconnected. Inside then takes the offset modulo room+1 and the frames modulo room−offset+1. Play takes frames as 1 plus a value modulo room. Room stays at least kCapacity−kGuard. The Empty and other shapes keep their existing ranges, because they only apply when they are meant to be rejected or unconnected. `honestBlockSize` still uses kCapacity. That is probably fine, since the model accepts an element below kCapacity+kGuard−shift as guard memory when there is no callback, but it needs a look.

The guard and write comparison after process also has to learn about shifts. The model now records written indices from the buffer's own start. So the sample range excused from comparison must begin at `output.shift + offset` and cover `frames` samples in `output.buffer`. If I left it at `offset`, a shifted output would be reported as an unexpected write outside the block, and the real stray writes at the low end would go unchecked.

Tests should pin down a few things. A seed on the twin should give the same results as on the module, which is what the `-baseline` seeds do. A seed should connect input and output to one buffer with different shifts, in both directions, and play full-room blocks, so that an in-place ordering bug shows as a model mismatch. A block exactly at the shifted capacity must pass without a host-broke-its-word abort. Guard samples just past a shifted view must stay untouched.